The install test is wordier than it needs to be. A missing `desktop-file-validate` is handled by a hand-written if/else that records a failure and carries on. Several statements are wrapped across lines for no reason. The icon check has its own comment block, separate from the data-folder check it belongs with. The test suite is being tightened overall, and this test should read as a straight sequence of checks. A missing validator should still fail the test, but in the same short form as the other requirements. What the test verifies about the installed tree must stay the same.

Today the test installs into a prefix containing characters the launcher must escape. It checks that the three programs are executable regular files under bin and that the `.desktop` launcher exists. It then probes for `desktop-file-validate`. If the probe fails it calls `ADD_FAILURE` with a hint naming the desktop-file-utils package. Otherwise it validates the launcher. After that it reads the entry, compares Exec and Path with the prefix, opens the data folder through `DataFileService`, decodes menu.jpg, and finally copies the icon out to decode it.

I want to replace the branch with an `ASSERT_EQ` on the probe, followed by an unconditional `EXPECT_EQ` on validation. The other option is to keep the else-branch but condense it. That still leaves a conditional whose only job is to avoid running a missing tool, and an assertion does the same job in one line.

The assertion has a cost. When the validator is absent, the test now stops there. The Exec, Path, data-folder and icon checks no longer run in that case, where today they do. I accept that, because a machine without the tool cannot run the full test anyway, and the failure is still reported. The message gets shorter and drops the package name, so anyone hitting it has to know which package provides the tool. I should keep the shorter message clear enough that the cause is obvious.

Beyond that, the changes are cosmetic. I pull the trailing `0)` of the wrapped `ASSERT_EQ` on the install command up onto the line above, join the `EXPECT_TRUE` on each program onto a single line, and drop the blank line before the program loop. I merge the two comments into one that says the launcher's folder holds what the show reads first and that the icon decodes through the show's own decoder. The checks that follow, including the `128x128` parent directory and the icon copy, stay as they are. No other assertion should change meaning. Re-running the test on a system with the validator installed should pass exactly as before.